Several small functions in this file, such as the current-handler and render-host getters, are written with the whole body on one line. The rest of the codebase puts each body on its own lines. Reformat these functions to match, with no change in behaviour, so the style stays consistent and diffs are easier to read.

GetCurrentDisplayHandler, GetCurrentRenderHost and TDxDisplayHandler::GetHost each keep their single return statement on the same line as the signature. Everywhere else in this file, for example SetCurrentDisplayHandler, RenderTime and SetZEnable, the brace opens on the signature line and the body follows on its own indented line. The one-liners are the odd ones out. The same cleanup is going through other files, such as the string code, where long single-line functions and a long loop body are being broken up. So I am applying one brace-and-body rule across the project rather than fixing this file alone.

This is layout only. Each function still returns the same value: gCurrentHandler, gCurrentHost, or mData->host. No signature or qualifier changes, so callers and headers stay as they are. I am not writing a new test. The existing build and tests should pass unchanged, since behaviour does not change. If the project runs a formatter check, it should now accept this file without complaint.